When a gear or control device is picked in one of the grids, the floor plan marks its button, but it does not scroll to it. A device lying off the visible part of the plan stays hidden, so the user can't see which one was chosen. Picking a device in a grid should also bring its button into view.

Today TMainPositionFrame::SelectDevice calls only TPositionFrame::Select. That colours the selection panel and updates the selection state, but the scroll area never moves. So a device placed beyond the plan's right edge stays off screen after it is chosen. I'll add a sibling, SelectAndShow, which calls Select and then ensureVisible. I keep Select as it is, because other callers probably don't want the plan to jump. The target point should not be read from the button's current geometry. The refresh that follows moves the button to wherever the table says. So I look up the stored slot with PositionAt in balastConfig or controllerConfig, picking the table by whether kind is kGearKind. I map that slot through plan::ShownPosition and centre on it, with margins of the button's size. I return early if nothing ended up selected or if either config link is null.

SelectDevice then calls the new method. For the test, I choose control device 2, which lies outside the viewport. First I assert it is out of view. After the grid click, it should be selected, the gear selection should be cleared, and its button should lie inside the viewport rect.